When a page scripts an http(s) navigation to a host that cannot be reached, the navigation handler never hears about it, because the decision waits for a response that never arrives. The handler should still learn of every navigation attempt. The end-to-end driver script should also reach every web view, not only the main window's.

Today a scripted http(s) navigation is decided only once its response comes in. If the load fails before any response, for example because the host is unreachable, that point is never reached, and the handler never sees the URI. WebKit reports these failures through the "load-failed" signal. So I declare a static on_load_failed with that signal's signature, returning gboolean, and connect it in connect_signals next to load-changed. It decides the navigation there, probably through decide_navigation with the failing uri. I need to check that a navigation that fails after a response was already decided is not decided a second time. The gboolean return value also needs care, so WebKit's default error page handling behaves as intended. A test should navigate to an unreachable host and assert that the handler fires once.

The TVK_TEST_SCRIPT injection currently sits inline in GtkWindowImpl::build, under TVK_DEV_CA_FILE. Web views whose content manager is set up elsewhere, probably the ones created for new windows, would miss it. I move it into a free function, add_test_driver_script, declared next to the other helpers. It does nothing when TVK_DEV_CA_FILE is not defined, so each place that builds a content manager can call it before the page scripts. The other callers of this function still need a look.